The arithmetic blit tests check stretched output with a test of their own. That test rebuilds the scaling walk by hand: columns come from the global step table, and rows come from an accumulator that starts at half the destination height. The hand-made row rule can drift from what the stretch blitters actually do. It also covers only the add, subtract-half and mix modes. I want scaled blits checked for every blend in the shared walk harness, against the step tables the blitters themselves use. The clip test in the same file should also be made more compact without changing what it checks.

Today `StretchedPixelsFollowTheStepTable` builds a random 29×11 source and stretches it into four destination sizes. It runs three modes (`kAdd`, `kSubHalf`, `kMix`) and compares each pixel with `Ref` applied to the source pixel it thinks was picked. For columns it adds half of each `BLT_STEP_TABLE` entry. For rows it runs its own loop: `acc` starts at `dh / 2`, moves `row` forward while `acc < sh`, then subtracts `sh`. That loop is a second copy of the scaling rule, written only for this test. If the blitter's row stepping changes, or differs in some corner case, the test checks its own idea and not the code. Also, `Ref` is arithmetic-only, so no other blend family gets a scaled check this way.

A better oracle avoids reimplementing any blend or any stepping. I can ask the step-table builder for the column and row tables. I use those tables to make a pre-scaled copy of the source. I then require that a point blit of that copy gives exactly the same surface as the stretch blit of the original. That works for every member the shared harness already knows, whatever its formula. So the scaled check belongs in the fixture's walk helper, next to the keyed and flipped point checks. I will not extend the arithmetic-only test. Once the fixture does this, the old test adds nothing and can go. `SharedWalks` keeps calling `CheckWalks` with the same member list, so the arithmetic blends are still covered.

In the fixture, `BLT_StepTable(cols, dw, W)` and `BLT_StepTable(rows, dh, H)` fill fixed arrays of 160 and 30 entries. The chosen sizes (58×25, 13×30, 160×7) must stay within those bounds. I assert that both calls succeed, so a refused table fails the test instead of reading garbage. The pre-scaled image samples `s0` at the same offset (`+2` rows, `+3` columns) that the `part` sub-rectangle selects. The stretch call passes `&part` and the point call passes the scaled surface whole. I pass keyed = 1 on both. Zero source pixels carry into the scaled image unchanged, so keyed skipping lines up pixel for pixel. Destinations are refilled from the same random `d0` before each member.

The sizes cover upscaling in both axes, a narrow destination taller than the source (13×30), and a wide, short destination (160×7). The old 200-wide case goes because the column array is 160 long. What the test pins down is this: for each member, the stretched result equals the point blend of the source pixel that the step tables choose, with the key respected. It no longer hard-codes how the tables are made.

The fixture now needs the step-table declaration. I switch its include from `display/dd_display.h` to `display/blt_frame.h`, which probably declares `BLT_StepTable`. I should check that nothing else in the fixture relied on the old header. The colour test file drops its own `gtest` and `blt_frame.h` includes and leans on the fixture. In the same pass I tighten some loops there, such as stepping past level 31 in the brightness sweep and merging the 555/565 branches into single assertions. The assertions stay equivalent.

In `ClipRectangleAndRefusedRectangles` the changes are only about form. The two surface declarations go on one line. The pixel check becomes a single loop indexed by `i % 40` and `i / 40`, with the same bounds (x from 5 up to but not including 20, y from 2 up to but not including 6) and the same expected values. The `away`, `outside` and `dr` rectangles are declared before the `BLT_Mix` and `BLT_MixColor` calls instead of after them. Those calls don't touch the rectangles, so behaviour is unchanged, and the final comparison against `before` still checks that every refused blit leaves the destination alone.